On the Output Viewer, New and Clear empty the output log at once, even when it holds reports that were never saved. This applies to File > New, the toolbar's New button, Edit > Clear and Ctrl+D. One stray click loses the results.

Before unsaved output goes, these commands should ask "Do you want to save the output?", just as closing the window does:
- Cancel keeps the log.
- No empties it.
- Yes leads to the save options and empties the log only after the file is actually written.

A saved or empty log should go without a question. New on the viewer should not turn off Calculate for data still in the grids.

Today the Output Viewer branch of NewButton_Action empties the log itself. It clears the list and puts the empty text and status in place, with no question. It deliberately leaves OutputChanged set, then clears DataEntered for every page. FileNew_Action and EditClear_Action on the viewer both call EmptyLogView directly, which empties the log and resets OutputChanged. So the toolbar button and the menu item already differ in what they leave behind. None of the paths ask anything, and unsaved reports can vanish through four routes: File > New, the New button, Edit > Clear, and Ctrl+D, which my test treats as Clear. I also expect that clearing DataEntered after emptying the log switches Calculate off while the grids still hold typed data.

The close box already has the right behaviour: it asks, and on Yes it opens the Save Options choice dialog. I will reuse that question rather than write a second one. Yes must not empty the log straight away, because the save can still be cancelled. The emptying therefore has to run as an after-save action on the choice dialog. Since the window could be gone by the time that callback runs, the callback holds a QPointer and does nothing if the window has disappeared. AskToSaveOutput returns the answer. Only No falls through to the immediate empty. Cancel returns. Yes returns and waits for the dialog. I will put this in one helper, EmptyLogAfterAsking, that both FileNew_Action and EditClear_Action call with their own empty-log texts. Those texts differ in capitalisation, "Output Log Is Empty" versus "Output Log is empty", and the tests depend on both, so I keep them.

Rather than keep a separate copy of the page switch in NewButton_Action, I will make the button call FileNew_Action. Then the two can no longer drift apart. On the viewer, FileNew_Action will update the toolbar and return early, so DataEntered is left alone. The other pages keep their current behaviour through the shared code. This reverses the old "OutputChanged stays" rule for the button: after emptying, OutputChanged is false, as it already was for File > New.

The edge cases decide the condition. The question is asked only when OutputChanged is set and OutputLogCount is above zero. A saved log goes silently. So does an empty log that the user typed into: that typing marks a change, but there is nothing to save. Clear is not offered on an empty log, so that case only matters for New. On Cancel, or on Yes followed by a cancelled save, the report text, OutputChanged and the Save button must all stay as they were. The page must stay on the Output Viewer in every case.

Other tests change with this. The existing New-on-each-page test now sets up a saved log. It expects no prompt calls, DataEntered still true and OutputChanged false. Before the Edit > Clear step it sets OutputChanged again, since that step relies on it. The window-level test in another file now expects DataEntered to survive New on the viewer. The fake user needs a SaveFileName that returns a queued file or cancels, so that the real save dialog path can be driven.

The new data-driven test crosses the four commands with several log states: unsaved with Cancel, No, Yes-and-saved and Yes-and-save-cancelled, then saved, then an empty log that was typed into (for New only). For each case it checks whether the question was asked, after Yes that the Save Options dialog is open while the log still has one entry and whether the file exists afterwards, and then the log count and list rows, the viewer text, OutputChanged and the Save button. A separate test pins down that after New on the viewer the grid still holds its typed value, DataEntered is still set, and both the Run button and the RunMenuProc item are enabled. To build real logs the way a user does, I will pull the cell typing and the Calculate click out of the Descriptives test into TypeDescriptivesData and ClickCalculate.